The hyperlink label keeps the colours of whichever theme was active when it was created. After a switch from a light to a dark theme, its text stays dark on the dark ground. On hover it turns to the theme's dark colour, which barely shows on a dark window. The link should follow the palette in use. Its hover colour should read clearly on the ground. A hover colour that a caller set explicitly should still win.

Today TURLLink's constructor copies QPalette::Dark into focusColor_ and copies WindowText into normalColor_. It then writes that text colour onto its own palette through showFont. From that moment the label holds its own WindowText, so a later palette from the parent or a theme change never reaches it. The hover colour is frozen as the creation-time Dark, and on a dark ground that is nearly invisible. The fix is to stop caching colours in the constructor. When focusColor_ is unset (invalid), FocusColor() computes the colour on demand with plat::ReadableOn from the current Dark and Window colours. On enter I save the whole palette, not just one colour, and restore it on leave. Restoring the saved palette brings back exactly what was set on the label itself, so inherited colours keep following the theme. Re-setting a single WindowText on leave would pin the colour again. The label still does the setFont calls for hover. TAdvGroupBox has the same frozen-colour habit and gets the same lazy treatment, and theme application needs to push the palette to all widgets.

The test builds a parent window and sets two palettes in turn: white ground with black text, then 0x353535 ground with white text. Dark is 0x303030 in both. For each, it checks that the link's WindowText matches the parent's. After an enter event it checks the focus font is shown and that the hover colour's grey differs from the ground's by more than 90. After leave it checks the original text colour is back. Finally it checks that an explicit SetFocusColor(Qt::red) still wins over the computed colour.